Drawing a text run copies the text every time, even when the style is not all-capitals and shows the text unchanged. Text drawing should read the item's text in place and copy it only when it really has to be turned into capitals.

Today RV_ReturnCapitalized takes a const AnsiString& and always returns a new AnsiString. When allCaps is false it returns s, which is a full copy. DrawStyleText calls it for every run, so each draw copies the text even though nothing changes it. Draw, DrawStretched, DrawVertical and TextOutPlain also take const AnsiString&, so a caller holding only a slice of an item has to build a string just to draw it. I'll switch these to std::string_view. I'll also add a small non-copyable holder that starts with a view of the original text. Only when the style has rvfsAllCaps does it keep the capitalized copy and point the view at that. It can't be copyable, because a copy would leave the view pointing at the other object's buffer.

The caller's text has to outlive the holder, and the header comment needs to say so. The OnDrawStyleText event still takes an AnsiString, so that path builds one from the view. In DrawStretched, the extent call must now take a pointer and a length instead of the string. Tests should pin down several things. A Unicode all-caps text keeps its length, including a trailing odd byte. Non-caps drawing shows exactly the input. A substring view draws only its slice.